When a vector file cannot be read, or its repaired copy cannot be written or put in place, the repair reports "0 repaired". The user then believes the file is sound. The repair should report a failure instead, leave the file untouched, and the walk over the layers should stop and report it too.

Today RepairVectorFile sets count to 0 first. Any early return, such as a failed TChannel open, a read error, or a write or rename failure on the TReplacingFile, therefore leaves count at 0. The only other outcome callers can tell apart is -1, which means Esc. RepairLayerFiles stops on a negative count, but a failure looks like a clean layer and the walk goes on. I want a separate value, -2, declared next to the function so callers can compare against it by name. The function should start with count holding that failure value and set the real number only at the very end. That way every early exit counts as a failure without my having to touch each return path. IoErrorCode is probably already set by the channel and file helpers, and it still needs a look to confirm. Callers that show the result may need to call ShowPathError.

In RepairLayerFiles, a failure should set total to the failure value before the existing negative-count return. A cancel keeps the totals of the layers already done, as before. The header comment has to describe both behaviours.

A test should inject faults at open, read, write and rename. For each it should check four things: the count equals the failure value, IoErrorCode is nonzero, the file's bytes are unchanged, and no ".~tmp" file remains. It should also check that a write fault during the layer walk yields the failure total.